The chip command-line program runs the engine but does not set up the application framework's engine host, so the audio layer and integration class are not in place. Today the console also never shows the audio layer's configuration lines, even when the user asks for detail with "--verbose", "--log" or "-v". The program should run inside the host. It should show those details when asked, and it should still print all of its output before it exits.

At present main calls chip_main straight away and then flushes the application log through VXLog::sharedVXLog().flushLog(). Nothing installs the engine host. Nothing tells the log whether the detail lines belong on the console. The driver has also moved under chip/driver, so the include path changes. I want VXEngineHost::install() to come first, before chip_main builds the machine, so the audio layer and integration class are ready. Next I set setDetailsToConsole from a scan of the arguments. Choosing the log level belongs to the host side, so I'd rather not teach chip_main's option parser about it. The end-of-run flush becomes EM_flush(), which is the engine's own error-message layer and probably empties the log as well. That still needs a check.

For edge cases: the scan uses prefix matches. That catches forms like "--verbose3" or "--log5", but any argument starting with "-v" also counts, though that does not include "--version". The prefix is "-v", not "--v", so "--version" does not match. Still, a file token that starts with "-v" would turn the details on. A test should confirm two things: "--help" output does not change when the details are off, and the detail lines show up with "-v".